The shared test for all six directory dialogs checks more than it should. Besides keys, double-click, selection and rights, it also asserts the right-click menu's action count and that no button caption contains a Latin letter. These presentation details make the test brittle. It should pin down only the behaviour the directories really share.

Today `KeysAndDoubleClickRunTheButtonsCommands` drives each directory through the keyboard and double-click, then checks that the row is gone and that the prompter saw no warnings or errors. It then goes further. It expects exactly three actions in the first `QMenu` under the list, found by an empty name. It also loops over every `QPushButton` in the dialog and fails if any caption matches `[A-Za-z]`. Neither check is about the commands the test is named for. Both break on cosmetic edits, such as an abbreviation in a caption or one more menu entry, even when every key still works. The file's header comment also promises "Russian captions", which is part of the same over-reach.

I could loosen the regex or compare the menu against the button list instead. But either would still tie this shared test to presentation, so I'd rather drop both checks. Then the `QMenu`, `QPushButton` and `QRegularExpression` includes go, while `QAction`, `QLineEdit` and `QTreeWidget` stay. I'll reword the header to name the keyboard, the double-click, the selection and the rights. What stays pinned: the commands run from keys and double-click, the deleted row disappears, no warnings or errors appear, and Escape hides the dialog.